The translation tests cover the main window, tray, about, shutdown and web update windows, but not the settings dialog. Its texts, including those shown only when a remote browser is open, can go untranslated without any test noticing. The dialog should be checked the same way.

The test world, TWindowWorld, holds a program folder, a settings store, an ini file, a TKript and a TProgramContext. That is all a window needs today. The settings dialog, TForm2, is built from a TSettingsDialogInput instead. That input takes archiver settings, a source list, a remote list, a known_hosts path and a locale format, and apart from the known_hosts path, which can be made from the world's folder, none of them exist in the world yet. I could create those records inside the factory. But the input probably only refers to them, so they have to outlive the call and live as long as the form does. Putting them in the world ties their lifetime to the test.

The records belong to the dialog itself. I keep them separate from Context and name them so that their purpose is clear. A fixed locale format keeps number and date texts the same from machine to machine. In the factory I open the remote browser so that its texts exist. I also clear the language combo box, because it lists each language by its own name, and those names are not meant to be translated. The test should collect the dialog's text tables and find each of them translated.